The desk program and its tests still use opaque inherited names for widgets, handlers and database helpers: numbered text boxes and combos, a picture box whose only job is to hold focus, timer handlers named after their timer, and database helpers with a `fnc` prefix. Nobody can tell from the name what a member is for, which makes the tests hard to read and easy to get wrong. I want descriptive English names throughout, with no change in behaviour. The check-in, registration, name-search and share tests should read the same and pass as before.

The check-in tests reach into the main window through `controls(w)` and call handlers on `JaktMain` and on the database wrapper directly. Today they talk about `Txt1`, `Combo1`, `Picture1`, an array `Sum`, `cmdTimeIn_Click()`, `TimerStatistik_Timer()`, `fncSelect` and `fncCheckNr`. Each of these has a clear job that its name hides. `Txt1` holds the start number, `Combo1` is the class chooser, and `Sum[]` are the point fields that become enabled once a shooter is checked in. `Picture1` is the parking spot that takes focus when the card is at rest. `fncCheckNr` counts rows with a start number on a trail, and the timer handler refreshes the statistics line.

I am renaming these at the source: `startNumberEdit`, `classCombo`, `pointEdits`, `focusParking`, `onCheckIn`, `onStatisticsTick`, `selectRows` and `checkStartNumber`. The same pass covers the exchange side: `subLoadDB` becomes `loadDatabaseFolder`, `bDBOK` becomes `databaseOk`, `bIsSrv` becomes `isServer`, and the write and start-number timer handlers become `onApplyTick` and `onStartNumberTick`. The other numbered edits become `nameEdit`, `addressEdit`, `postalAddressEdit` and `clubEdit`. In the search dialog, `Text1` and `List1` become `searchEdit` and `resultList`, and in the database wrapper the file reader becomes `readTransFile`. Because the tests call these members by name, every test file that uses them has to move in the same step, or the build breaks.

I could keep the old names and add descriptive aliases next to them, or rename only the database helpers first. Aliases leave two names for one thing, and the tests would drift between them. A partial rename keeps the mix that makes this hard to read now. A single rename with no behaviour change is easier to review, because each test assertion keeps its meaning and only the identifier moves.

Some names stay as they are in this step. `lblTid`, `cmdTimeIn`, `mVisaKombStat`, `lblStatus`, `lLastNr`, `bLostConn`, `ShowID` and `setSearchedRowId` still appear in the check-in test with unchanged names, so I leave them alone rather than widen the change. I also have to watch for places outside the tests that use these members by name, such as signal-slot connections, UI setup and any string-based lookup. A missed string connection would compile fine and then silently never fire, so I need to check each timer and button wiring after the rename.

The edge cases are mostly about focus and enabling, because those assertions compare widget pointers. Before check-in, the first point field must be disabled. After check-in it must be enabled and focus must go back to the parking widget. Checking in without a class must leave `lblTid` at "-", drop nothing, and send focus to the class combo. In the name-search case, checking in under a typed start number must clear the searched row id. The copy row must survive until the change is applied, and only the row without a start number may go.

The existing assertions are what should pin this down, unchanged apart from the names. That means the focus targets, the enabled state of the point fields, and the statistics strings both before and after a tick. It also means that the tick leaves the counts alone while `bLostConn` is set, and that `checkStartNumber` returns 1 before `desk.apply()` and 0 after it for the removed copy. If all of these still pass, the rename has not changed behaviour.